The source files do not follow the project's formatting rules. The TChannelField and TDeviceField aliases, for example, wrap at different points than the formatter picks. Across the codebase the files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, the aliases TChannelField and TDeviceField are std::variant declarations over member pointers into TChannelInfo and TDeviceInfo. Each is split over two lines at a point chosen by hand. The formatter packs more onto the first line of TChannelField. For TDeviceField, it breaks right after the equals sign and puts the whole variant on one indented line. The other files in this pass show the same rules at work: two spaces before trailing comments and before a closing namespace comment, short case labels kept on one line with their return, constructor initialisers one per line, and one-line function bodies expanded. So I apply the formatter rather than adjusting lines by hand.

Only whitespace and line breaks move. The alternatives in each variant and their order stay the same. That matters, because any code that visits these variants or reads them by index depends on that order. Since nothing changes in meaning, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.